Dompet modules whose transfer method is not one of the dial methods (DIAL101, DIALXLTUNAI, DIAL151), and that are not on a Siemens modem, would need the SIM-menu (TRANSF PULSA) walk, which is not supported yet. Such modules can still take sales and leave them with no outcome. They should be stopped with a clear message before they take any sale.

DompetChannel already overrides RunSale, which runs WalletSale, and RequestBalance, which calls AskWalletBalance. It does not decide whether a module can work at all. So a module configured for a method that relies on the SIM menu starts normally, accepts sales, and then has no path to finish them. The clean place to refuse is the worker-start hook, AtWorkerStart. Judging by its bool return, the worker probably proceeds only when it returns true. I'll let through the dial methods, checked by exact string compare on module.form.cmethod, and any Siemens modem family. Every other module gets abort_module with an Indonesian message saying TRANSF PULSA is not supported, and the hook returns false.

Rejecting inside RunSale instead would be too late, because the sale would already be taken. Before relying on this, I still need to check that the worker loop honours a false return before pulling any sale. Tests should cover three cases: each dial method returns true, a Siemens modem with another method returns true, and any other combination aborts with that message and returns false.